Before committing to a batch, I want to check what a drop would do: which output file each model would produce, with nothing created, changed or left behind on disk. I also want a per-model listing of the geometries the day stage reads: vertex count, whether they are prelit, and how many vertices any night colours being replaced cover. "Skip merged" should refuse the same broken models that "Always Merge" refuses, with the same message, and should leave alone exactly the models whose night colours that would replace.

Today a sequence can only run to a real output or to a preview. PrepareOutput writes a temporary file and may make folders, which it records in MadeFolders. The Previews flag plans the output and keeps its chunks, but it does not release them, and it says nothing about a target. No DropResult value means "every check passed and nothing was written". So I need a DryRun flag on DropSequence, a WouldBeWritten result, and a separate PlanOutput entry point. PlanOutput should find the output path and target the way PrepareOutput does, log the would-be path, reset the plan so the chunks' colours are released, and return to awaiting the day model. I prefer that to stretching Previews, because a preview deliberately keeps its chunks.

The listing should cost nothing when it is off. I'll add a nullable pointer to a vector of GeometryRead that the planner appends to for each geometry it reads. NightVertices uses -1 for "no night colours replaced", and a night chunk shorter than 4 bytes counts as 0 vertices.

The skip path is the real inconsistency. With SkipMerged, without Strip and without every geometry, the planner returns LeftAsItIs as soon as it sees night colours. That happens before the HasNightColours check and before the night-past-file, night-cut and child-cut checks, so a broken model gets "left as it is" where Always Merge would refuse it. I'll run the same checks first, record that the model skips, and decide once the whole plan holds.

The test should cover three things. For every exact day row without a setup, Skip's error line equals Always Merge's when every geometry is not ticked. LeftAsItIs should occur exactly when Always Merge logs a replacement. The listing should succeed unless Always Merge with every geometry refuses the model, except for the missing vertex colour and missing extension refusals. A refused listing line should read as the path, a tab, then the refusal.